When a transfer over the serial line goes wrong, there is no record of what actually happened on the wire. That covers which bytes went out and came back, how long each read waited before it timed out, when the port was opened, reopened at a new speed, purged or closed, and what the open failure said. Users chasing a flaky device, or a network server that answers oddly, have nothing to send in. We want an optional trace file with timings and outcomes for each of these port events, including the final close, so that failures can be diagnosed after the fact.

Right now the port layer reports I/O only through report_io to a watcher and through port_fault text when something fails. A successful exchange leaves nothing behind. A read that times out with zero bytes looks the same to the caller as a quiet device. Open and reopen return a bool or an OPEN_OK code and drop the details. The fault text exists, but it is meant for the console, with BEL characters and a trailing line end. I want every wire-level event written into the shared trace facility in common/wire_trace.h. The command-line side will start and stop that facility.

The hooks go where the data is already to hand. In write_bytes I emit trace_bytes right after port.write and report_io, with the count, the elapsed time and whether it failed. Reads have three outcomes worth telling apart, so I put them in a helper, trace_read. A failure gets its reason from port.error_text and keeps whatever partial bytes arrived. A timeout is zero bytes with ok true. A success carries the bytes. The helper takes read_total_ms(timeouts, size) so the line says what deadline the read was allowed, not only how long it took. Both call sites check trace_on() first. That way nothing is formatted and no clock is read a second time when tracing is off.

For open and reopen, the failure line reuses fault.text but trims the trailing CR/LF with a small helper and prints through %.*s, so each trace entry stays on one line. reopen was written as early returns, one for the kept-open path and one for the close-and-open path. I restructure it into one ok result with a kept flag, so a single place can log "set up again" or "open again" with either the outcome or the fault. The order must stay the same: close only when the port is not kept, then either set_up_device or open_device. On success, open logs the settings we configure, 8N1 with no flow control.

purge logs only when it really purges, inside the existing failed_/is_open guard. close logs only when the transport is open, so closing twice does not produce a spurious line. I also add a destructor that calls close(). The main program resets the session's port before it writes the final "end" event and stops the trace. Without the destructor going through close(), the record would lack the close line, or depend on whatever the transport's own teardown does. I still need to check that serial_port is moved around with std::optional, as open returns it. If a moved-from object's destructor calls close() on an emptied transport, is_open() has to be false there, or we log a ghost close.

The alternative, tracing inside each transport's read and write, would miss the deadline context, the port name and the fault text that only this layer holds. The network transport gets its own trace lines for telnet negotiation and notifications, and those do not belong here.

Tests should pin down several things. A timed-out read logs the "timed out" form, not an empty byte dump. A failed read carries both the reason and the partial count. Open failure text has no trailing newline. reopen logs "set up again" for a kept-open network port and "open again" otherwise. Closing twice logs once. Destroying a port writes its close before the trace ends.